Calling reserve on a DistinctMerger after some rows are already added wipes its hash table, so rows added afterwards no longer match their earlier groups and duplicates slip through. Reserving more room mid-run should keep every existing group findable.

Today reserve rounds the wanted size up to a power of two, starting at 16 and doubling while it stays below twice the row count. When that beats the current table it simply assigns a fresh zeroed QVector. That is fine on an empty merger. But hashes_ already holds one entry per group added so far, and resetting the table forgets all of them. A later row with the same keys then misses its group and becomes a new one. growTable already knows how to reinsert every group from hashes_ into a bigger table. It just fixes the size at double, with 16 as the floor. I'll turn it into rebuildTable(int size). groupOf passes the old doubling expression, and reserve passes its computed size, so both paths share the reinsertion loop. I'm not adding a second rehash routine.

The header declaration has to be renamed too, with a note that size is a power of two, because the mask arithmetic depends on it. A test should add rows one at a time, call reserve partway through with a much larger count, then take the rows. The rows and groups must match a reference pairwise merge and the all-at-once distinctAndMerge.